Elided labels drawn into a fixed rectangle can only use the regular proportional font. Some labels painted this way need to be bold. Today they must either lose the ellipsis behaviour or give up the bold weight. The elided painter should accept a bold weight, and existing callers should keep drawing exactly as they do now.

Right now paint_elided_text picks its font with font_of_size(size). It measures the text with that font, elides the first line to the rectangle's width with "…", and paints it. Its only choice of font is the size. Since font_of_size probably already takes a bold flag, the fix is to pass one through. Elision measures with the same ImFont it paints with, so a bold label gets cut correctly at its wider glyph widths. I won't do this at the call site, for example by pushing a font, because the function fetches its own font and would ignore anything pushed.

I'll add a trailing bool bold that defaults to false. Callers such as the placeholder header cells then compile unchanged and keep the regular family. I'll also update the header comment. A test should check that a bold label wide enough to overflow is elided at a boundary no wider than the rectangle, and that the default call still matches the regular font's output.